Loading a text dump accepts records that make no sense: a recurrence with an unknown kind or a negative frequency, a recurrence line under a contact rather than an activity, and notes or e-mail addresses that point at a contact that doesn't exist. These should be rejected the same way malformed dates or duplicate ids already are, so that bad input never reaches the database.

The text loader already rejects a few malformed inputs: a field before any record, an unknown line, unquoted text, a duplicate id and an impossible date. The DumpTextLoadsBackTheSame test runs each bad string against a fresh ActDb created at bad.dbf and expects it to fail. The recurrence line, with its kind, frequency, days, weeks and end fields, and the parent links on notes (field 29) and e-mail records (field 28) are probably parsed without any semantic check. That means kind=9, frequency=-5, a recurrence attached to a contact, or a note or e-mail naming C2 when only C1 exists all probably load silently.

In the parser I need to range-check the recurrence kind and require a positive frequency. A recurrence must only be accepted when the current record is an activity. The parent id on a note or e-mail has to resolve to an existing contact, and that check probably belongs after all records are read so that a forward reference to a contact defined later still works. The test pins this down by adding each case to the existing bad-input table, so every one must be refused rather than stored.